A latched protection flag with a release row can clear while its trip condition still holds. This happens when the measurement sits back inside the release value but is still beyond the trip value. The flag should stay set for as long as the condition itself persists, and release only once both the condition and any release value allow it.

In Protection::update, once a rule's flag is set, I decide release in one of two ways. With a releaseRow, I release purely on backWithin against the release value. Without one, I release when the measurement is no longer beyond the trip value. The release-row path never looks at the trip value again. If the configured release value lies on the wrong side of the trip value, or the two overlap, the flag can drop while beyond() would still report the fault. Because the flag is already set, the code continues past the trip logic, so nothing re-latches it right away.

The fix is to require the trip condition to be clear in every case. When a releaseRow exists, backWithin must also hold on top of that. I keep the rule.high direction handling as it is. A test should cover a release value that is inconsistent with the trip value: the flag must stay set while the measurement is beyond the trip value and clear once both conditions pass. Rules without a release row should behave as before.